Everything about a colour depth lives in several places that can drift apart. The window keeps its own list of depth names. Which controls a depth shows or enables is decided somewhere else. The command line, the settings file and the sheet writer each hold their own idea of the same depths.

Reading the window's controls into build options sits with the sprite-creation code and reads each tick by hand. It also leaves out the sprite number.

I want one description per depth, and one place that turns the window's controls into build options. Then a depth added or changed behaves the same everywhere, and the window matches what the build does.

Right now the main window layout file declares its own `Kind` enum for the control table. `createControl` switches over that enum, and `createMainControls` fills the "Color Depth" list from a local `kDepthEntries` array of six labels. The rules for which of Dithering, Remove Alpha, Pink and Black apply at each depth come from a separate depth-rules header. `optionsFromControls` lives in the create-sprite file. It reads Dithering, Remove Alpha and Power of 2 one line at a time and never reads the sprite number. The colour-depth header holds only the enum values, so every consumer keeps its own notion of what each index means.

The shared colour-depth header now gets a `kDepths` table. Each row carries the label, the command-line word, the bits, whether the depth uses a palette, whether dithering is allowed, and a `BackgroundUse`. It also gets `depthInfo`, which treats an out-of-range value as 32-bit, and `usesBackground`. So I fill the depth list from `kDepths` labels and drop the local array. That keeps the list order and the stored index tied to the same rows by construction. I also add `depthControls(depth, removeAlphaTicked)`, which derives three things from the row:
- Dithering is shown except where the background depends on Remove Alpha, which is only 24-bit.
- Dithering is enabled only where it is allowed.
- The background options are enabled exactly when `usesBackground` says so.

I considered keeping the old depth-rules code and only feeding it labels. But that leaves a second copy of the per-depth facts, which is the drift I'm trying to remove.

For the control kinds, I replace the local enum with the shared `ControlKind` from the toolkit. Its names differ: TextField, GroupFrame and SpinField. It also has kinds the main window never uses: ImageView, RichText, TabPanel and Editor. I list those as explicit no-op cases rather than adding a default. That way the compiler still flags any future kind the switch doesn't handle.

I move `optionsFromControls` into this file, next to the control table it reads. It then sets the boolean ticks by iterating `kOptionTicks` through member pointers, the same table `applySettings` now uses to restore them. This adds `<algorithm>` for the `std::max` that clamps an unselected list state (probably -1) to 0. It also pulls in `frame_scan.h`, probably for `withFolderSlash`. I also set `spriteNumber` from the spin field, which was missing before. The create-sprite file then drops its copy and its `<algorithm>` and frame-scan includes. `openWithDesktop` moves out to a toolkit header. On the window side, `removeAlphaChanged` should re-run `applyDepthRules` instead of enabling Pink and Black directly, so the one rule decides the background.

One behaviour changes, and it is visible in the existing test. At 32-bit and Alpha, Dithering was asserted visible but disabled with Black disabled. The new rows agree for those two depths, but now every depth follows a row.

The test should walk all six list entries in order and check several things for each depth with Remove Alpha unticked:
- the entry label matches the row;
- Dithering is visible and Remove Alpha is hidden, or the reverse, as the row says;
- Dithering is enabled only where dithering is allowed;
- Pink and Black are enabled together, per the row;
- the stored "Color Depth" equals the index.

The expected rows are:
- 32-bit and Alpha show a disabled Dithering, with the background off.
- 24-bit shows Remove Alpha instead, with Dithering disabled and the background off until it is ticked.
- The three palette depths show an enabled Dithering, with the background on.

I should also check the entry count against the table size, so a seventh depth can't slip in untested. The older test that toggles Remove Alpha still needs its final stored depth adjusted to the last depth it now chooses.